Two problems affect download runs. First, an entry's listed file name is used unchecked as the target name. A name that is not a plain file name can make the engine write outside the download folder, and "Datei öffnen" can open whatever that name points to. Such entries should fail cleanly with a clear log line, and "Datei öffnen" should do nothing for them. Second, when the engine quietly gives up a body (a stalled or broken connection, a failed write), the entry keeps showing a transfer rate as if data were still arriving. It should be reported as a failed download instead.

Right now `TransferEntry` sets `item.TargetFilename` straight from `entry.fileName`, and `Dateiffnen1Click` builds its path from the same raw name. I want one helper that turns an entry into the name it is actually saved under, or into nothing if the name cannot be a plain file name in the download folder. Both places should then use that helper, so "Datei öffnen" only ever opens what a run could have saved. In `TransferEntry` the check runs before the `try` block and before any `Transfer1` item exists. On a bad name it logs "ungültiger Dateiname", marks the entry `kStatusFailed` and returns false. How the caller treats false there still needs a look. The status write dereferences `queue_.IndexOf(id)`, which assumes the id is still queued at that point. That is probably true this early, but I should confirm it.

For the silent stall: after the transfer, the code only sets "Fertig" when `Items[0].Copied` and `DownloadRunning` are both true. Otherwise it does nothing, so the last rate stays on screen. I do not want to overwrite an entry that has already ended by another route. A 404 or a cancel has already set a status, and the entry may have been removed during the transfer. So I need a small `CurrentEntryEnded` check. It counts a missing entry, or a status of done, failed or cancelled, as ended. Only when the run is still active and the entry has not ended do I call `ReportFailure` with "Übertragung unterbrochen".

Tests should run through the real form and a loopback server. For the stall case, the server should send a head and then a large body that the engine abandons, and the test should assert that the entry ends as failed rather than keeping a rate. The test server needs a way to stream filler bytes without blocking on a peer that has stopped reading. Other tests should pin down that a bad listed name fails without writing any file, and that "Datei öffnen" ignores such an entry.